Code formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and short function bodies are sometimes squeezed onto one line. The source should follow one consistent style so that reviews and diffs stay free of whitespace noise.

In this header, the comments at the end of the SetResult fields and the comment on test(int number) follow two spaces after the code. The rest of the project mixes that with single spaces. For example, the namespace-closing comment in the device list header already uses one space. Function bodies also vary: some one-liners such as AppCore::show, AppCore::close and the QString PrintTo helper sit on a single line, while others are spread out. The cause is simply that nobody enforces a formatter setting, so each edit follows whoever wrote it.

I'll settle on one trailing space before a comment, with aligned comments in a block moved in to match. Short functions and single-statement loop bodies go on their own lines. I'll apply this across every file at once rather than piecemeal, so the churn lands in one place. Nothing changes in behaviour. The only check is that the build and the existing tests still pass unchanged.